Clearing a very long list (around a million rows) should not stall the window. Today the removed rows' memory is handed back in small portions from the event loop. That stretches the work across many later turns of the loop, and the window thread still pays for every page that goes back to the system. The memory should be released away from the window thread, so that clearing stays responsive and does not leave memory held for long.

Right now `removeAllRows` moves `rows_` and the text blocks into a `released_` deque. If that deque was empty, it schedules `releaseSome` with a zero-delay timer. Each call drops the oldest entry's rows at once and pops up to 16 blocks, then reschedules itself until the deque is empty. The comment explains the reasoning: freeing everything at once holds the window, and freeing on another thread made both threads fight over the allocator's locks. The rows and blocks live in pages of their own, though, not in allocator memory. Giving them back on the window thread is what costs, because unmapping makes the system stop each processor that runs this program until it forgets the mapping. Doing that on a job thread no longer contends with an allocator.

So I hand the whole `Released` bundle to a new `JobThreads::letGo`. It wraps the shared pointer in an empty job whose capture dies on the job thread. If starting a thread throws `std::system_error`, the bundle is dropped right where it stands on the calling thread. That is a fallback, not a failure. Rows that a sort elsewhere still reads stay alive through their shared pointer either way, as the old comment noted. `releaseSome`, the deque, and the `QTimer` include all go away; the `Released` struct stays and gets a new comment. A test should check that clearing returns promptly and that the memory is eventually given back.